When a nested dataset that reads a query's first cursor is detached, for example by clearing its param dataset, the query should close and stop treating that cursor as taken. Reopened, it should return its own first cursor as its result.

A reader that registers with TOCICustomQuery disconnects the query, because the first cursor then goes to the nested dataset and the query shows the next one. UnregisterNested drops the reader from m_nested. Its comment only notes that the freed cursor may be the query's own result next time. I need to check what its body does after the erase. I suspect the query stays prepared with the old cursor-to-field mapping, so reopening would still show B's columns. The straightforward fix is to make unregistering mirror registering: when erase_if actually removes an entry, disconnect the query. I will reword the comment to say that either way the query is disconnected. I prefer this to re-deciding the cursor mapping lazily at Open, because it reuses the path that registration already relies on.

The test extends ParameterKeyUnderBindByNumberIsItsIndex. It checks the nested NAME value and then the query's AMT column, which used to be checked first. It then calls names.SetParamDataSet(nullptr) and expects three things: names is inactive, q->Prepared() is false, and after q->Open() the query's own NAME field reads "Ann". A reader that was never registered leaves erase_if with nothing to remove, so it should not disconnect anything.